The app-level view model reaches straight into the editor's internal output and project helpers. It does this to save edits before leaving a photo, to open a project, and to write the auto-save project in the background. That ties the top layer to editor internals. The editor screen should own these file actions and offer them to the program, so the app depends only on the screen, and the user-visible behaviour stays the same.

Right now AppViewModel includes OutputOperations.h and ProjectOperations.h. In leaveCurrentPhotoThen it calls OutputOps::saveEditsBeforeLeaving on *editor. openProject wraps ProjectOps::openProject(*editor), and autoSavePass falls back to ProjectOps::saveProjectInBackground when there is no projectWriter_. Each of these passes the raw ImageEditorViewModel into free functions that belong to the editor's own folders. That is the coupling I want gone. The app already holds editorScreen_, so the cleanest seam is to give the editor screen three methods with the same callback shapes: a bool "saved" for the leave prompt, nothing for opening, and an optional failure string for the background write. The screen declares these with a comment pointing at EditorScreen+Commands.cpp, and that file probably just forwards to the existing ops.

The callers keep their logic unchanged. The leave path still captures the asked document and runs `then` only if the save succeeded and editor->document() still equals it, since the user may have switched photos during the save. The auto-save path still routes the result into finishAutoSavePass, and the branch that uses projectWriter_ stays as it is. Once the includes are dropped, this file no longer needs those headers. Tests should cover two things: cancelling or failing the save does not run `then`, and a failed background save reports its failure text to finishAutoSavePass.